The LOBSTER and VASP readers stop by throwing a common::Stop when a file is damaged. A caller cannot handle that failure as a value, and every include of these headers pulls in the common and dos namespaces. Readers should return their failure as a result, with the message still naming the file and line, and the headers should stop leaking namespaces.

Today readCoxxcar returns a Coxxcar. It throws common::Stop through failAt when the count line is missing, when a count is out of range, or when the labels don't match. The header also carries `using namespace common; using namespace dos;`, so those names leak into every includer. I'm switching readCoxxcar and lobsterSource to common::Result. Callers can then test and propagate a failure. The message text keeps naming file and line. The header drops the using-directives and qualifies common::Result, and the implementation pulls in only common::RecordFile.

Inside readCoxxcar the helpers now return results too. That covers loadText, numbersOn and the count checks. Each one has to be checked and forwarded with common::Failure. lobsterSource fails when an interaction or atom is missing or the grids differ. The DOSCAR reader, vaspSource, and callers like assemble, which probably shares the change, must switch along with it. Tests should move from catching a throw to reading the failure text, and should confirm that valid files still load.